When SQLite abandons a transaction on its own (disk full, I/O error, out of memory, some busy cases), our connection doesn't notice. Statements that run afterwards go into autocommit mode one by one, and a later Commit or Rollback acts as if the nested levels still exist. Half of an operation that was meant to commit atomically can end up stored. Once the transaction is lost, every further statement and every Commit on that connection should fail until the caller has rolled back to the outermost level. The error that caused the loss should remain the reported error.

Today CDbConnection tracks nesting only through m_depth. CDbStatement::Step calls sqlite3_step without knowing its connection, and Execute runs sqlite3_exec directly. When the engine rolls back the whole transaction after an error, m_depth still counts open levels, but SQLite is back in autocommit. Every later statement then commits by itself. Commit tries to RELEASE a savepoint that no longer exists, or COMMIT a transaction that isn't open. One caller, the add path in the info writer, already checks sqlite3_get_autocommit by hand, which shows the gap is real and shouldn't be handled at each call site.

My plan is one check on the connection. It returns true at depth 0 or without a handle. It returns false if the loss is already recorded. Otherwise it asks sqlite3_get_autocommit: autocommit while m_depth > 0 means the transaction is gone, so it sets m_lost and captures the engine's message, or a generic one if the error code is SQLITE_OK. Prepared statements need a back pointer to their connection so Step can run the check before stepping. Step and Execute also re-check after a failure, so the loss is latched right away while the causing error is still in sqlite3_errmsg. I prefer detecting on each statement over wrapping every error path, because the engine decides when the transaction ends and autocommit is the only reliable signal. The constructor's connection parameter defaults to null, so statements created without a connection are unaffected.

Commit and Rollback must unwind without issuing SQL once the transaction is lost. Each call only decrements m_depth. Commit always returns false. When depth reaches 0, m_lost clears. On a lost outermost Rollback, the cached statements are reset. Rollback keeps the earlier m_error in every case. RecordError must not overwrite the original cause while m_lost is set. The header comment should document all of this. A TransactionLost accessor lets the info writer stop including sqlite3.h. The Seek change in the table set probably relies on RecordError keeping the cause.

Tests should force an engine-side rollback at depth 2 and then check four things. Step and Execute fail without writing anything. Both Commits return false. The error text stays the original. After the outermost Rollback, the connection works normally and nothing from the operation was stored.